The sources and venue-census routes hand work to the blocking pool as lambdas that capture the coroutine's locals by reference, so they borrow from a caller they might outlive. The calendar jobs already had to dodge a GCC 12 co_await quirk this way. Each pool job should own everything it reads, so a job finishing after its caller is gone touches nothing of the caller's. Both routes must keep answering exactly as they do today.

Today sources_answer hands own::run_blocking a lambda capturing `&context` plus `now` by value, and census_answer captures `&dirs`. Those references point into the coroutine frame. If the job runs or finishes after the awaiting coroutine has been torn down, the job dereferences a dead shared_ptr. The obvious fix is to capture the shared_ptrs by value in the lambda. But that lambda is built inside the co_await expression, and GCC 12 miscompiles such captures. The calendar jobs captured references because GCC 12 mishandles temporaries with destructors inside a co_await expression.

So I give each job a small named struct, SourcesJob and CensusJob, holding the shared_ptr, and for sources also now_ns. Each struct has a const operator(). I build it as a local before the co_await and move it into run_blocking, so the pool owns its own reference count. In census_answer I can move `dirs` into the job, because nothing reads it afterwards. The sources fallback path after a failed job only calls data_sources_json, so copying `context` is fine. The calendar jobs need the same treatment. Their signatures change from const references to values, and refresh_once has to move `outcome` into the store job, so the header comment there changes too. A test should check that both routes give the same answer as today, including the fallback when a job does not complete. It should also check that the job keeps its data alive when the caller drops its own pointer before the job runs.